When the plug-in editor is embedded in a host window on X11, it never takes the keyboard focus. If the host last had focus, for example in one of its entry boxes, pressing Ctrl+Z or Ctrl+Shift+Z after clicking a control in the editor does not undo or redo that edit, because the keys still go to the host. What's wanted: a click in the editor takes the keyboard focus, the undo and redo shortcuts then act on the editor's own edits, keys the editor does not use still reach the host, and closing the editor gives the focus back to the host's window.

In the single-band editor tests, the host's parent window can hold the focus, and a key sent to the focused window lands on the host's connection. It never reaches the editor's event handler. So a user who clicks a compressor-type cell and presses Ctrl+Z gets the host's undo, not ours. The editor has to ask for the focus when the user clicks in it. It also has to hand keys it does not handle back to the host, so the host's own shortcuts keep working. Probably that goes through the view's forwardKeyToHost with the native keycode and state, as the new platform test's recording editor does. On removal the editor must return the focus to the host's parent window, so it is not left on a window that is being destroyed.

I take the focus on a click, not on attach or on pointer entry. Grabbing it at open time would take it away from a host entry box the user is still typing in, and the test's first step checks exactly that case. Hovering is not a deliberate act, so focus on pointer entry would surprise the user in the same way. Forwarding unused keys, rather than keeping every key once focused, preserves the host's transport and menu shortcuts.

The edge cases are these. A Ctrl+Z sent before any click must go straight to the host from the editor window. Undo and redo must both act, with Ctrl+Shift+Z restoring the edited value. The keys the editor consumes must not also leak to the host, neither from the editor window nor forwarded from the parent. The multi-band editor needs the same behaviour, and the shared test base needs a helper that waits for a key press from a given window on the host's connection.

This test pins that down in steps. It holds the focus on the parent and checks that Ctrl+Z goes to the host. It clicks the fifth type cell and waits for focus on the editor and a begin/perform/end edit sequence. It then checks undo to the old value and redo to the new one, with no stray z presses. Next it checks that 'a' arrives at the host from the parent, meaning it was forwarded. Finally it checks that after removed() the focus is back on host.parent.